When drawing on an image with a transparent index or colour, every pixel the canvas paints currently becomes shown. That includes pixels painted in the very colour they already had. A transparent black pixel painted black should stay transparent: its value did not change, so its transparency shouldn't either.

Today TPaintKeeping hooks the canvas with a TPaintRecord whose channel marks every pixel the canvas touches. On destruction it simply detaches the record, so each touched pixel ends up opaque, whether or not its value changed. To tell the two cases apart I need the pixels as they were. I'll keep a copy of the image and of the key channel in optionals, taken only when KeyChannelOf succeeds. I'll also hold a reference to the image. The destructor then hands the four bitmaps to a comparison that restores the old channel value wherever the pixel value stayed. A stroke that smooths shapes or text may move the image to 24 bits, so the saved copy has to be converted to the image's current format first. The copies take memory. If the comparison throws, I'll swallow it and fall back to the current behaviour, because a destructor must not throw.

Tests should pin down the black-on-black case at 24 bits, where the transparent pixels under the rectangle stay transparent. At the image's own depth the ImageMagick expectation stays as it is. The header comment needs updating to say this.